Every lookup the service makes today leaves from the same outgoing route, so all of its traffic to outside sites comes from one place. Fetches for site pages, weights, page ranks and whois should be spread across the configured egress routes. When private targets are refused, page fetches must still honour that refusal.

Right now SitePageSource::Lookup builds its WebFetchOptions from SourceFetchOptions, sets publicTargetsOnly from refusePrivateTargets, and fetches the site root. It never chooses an egress, so every page fetch takes the default route. The other sources get their own spreader: WeightSource builds an EgressSpread from context.egress and settings.egressAll, key-bearing requests pick through ForKeyTo, and whois picks a source address. I want the page source to follow the same pattern with its own m_spread. That means the header declares the member and the constructor builds it the same way, which I still need to check.

The difficulty is refusePrivateTargets. The private-target check probably runs only when the fetch itself connects. A proxy would open the connection on our behalf and skip that check. So when refusal is on, I restrict the pick to Ways::kNoProxy. Otherwise any way is fine. A test should confirm that with refusal on, a page fetch never lands on a proxy route, and that repeated lookups rotate across the eligible ways.